When the launcher runs out of memory at a point with no handling of its own, the program ends through the runtime's abort box. That box can appear while the single-instance lock is still held and launcher state is still open. A run that cannot allocate should instead stop quietly, the way a start that cannot go on already stops. It should release what it holds and return a failure code, so that a copy waiting on the lock can proceed. Opening the settings store should also report an allocation failure through its existing failure path rather than throwing.

Right now RunLauncher takes the instance lock through BecomeTheOneLauncher and runs every step inline. It releases the lock by hand in two places, the settings-failure branch and the end of the run. OpenSettings uses a plain new for the SettingsStore. If an allocation throws std::bad_alloc at a step with no handling of its own, nothing catches it. The exception leaves the function with the lock held and the launcher state unreleased, and the runtime ends the process with its abort box. Other steps already turn memory exhaustion into their own outcome; the Display dialog, for instance, now catches bad_alloc and simply does not open. The top-level run needs a last line of defence for whatever is still uncovered.

I plan to move everything after taking the lock into a helper inside the anonymous namespace, RunLauncherSteps. It returns 0 on the settings failure and 1 at the end. RunLauncher then takes the lock and calls the helper inside a try block, catches std::bad_alloc, calls ReleaseLauncherState and sets the code to 0. After that it releases the lock in exactly one place, guarded by lock != nullptr, because BecomeTheOneLauncher may have failed or thrown before setting it. Having one release point removes the duplicate call in the settings branch. It also keeps the existing ordering: the lock goes only after settings are written, so a waiting copy reads what was stored. I am catching only bad_alloc, not everything, because other exceptions would hide real bugs.

For OpenSettings, switching to new (std::nothrow) and returning false on null sends an out-of-memory failure through the existing "settings unavailable" message. That seems better than an exception the player never sees explained.

Edge cases I need to check. ReleaseLauncherState must tolerate partially built state, since the throw can come from any step; that needs a look. It must also not run twice, because the helper already calls it on success before returning. A test should force allocation failure at various points and assert three things: the return code is 0, the lock is released, and no abort occurs. It should also check that settings allocation failure shows the settings message, and that the normal path still returns 1.